The test Xvfb helper always starts the server with TCP listening off, so tests can only reach it locally. That hides the remote-server case, where clients connect as "localhost:N" and a feature such as shared-memory presentation may be unavailable. Tests need a way to start the server reachable over TCP so those paths get exercised.

Today the helper forks and execs Xvfb with "-displayfd 3", a screen spec, and a hard-coded "-nolisten tcp -noreset". Every test client therefore reaches it through the local socket. The backend's shared-memory path is meant to depend on whether the server can attach our segments, and the case where it cannot is probably the remote one. To cover that, I want the same helper to optionally launch with "-listen tcp" in place of "-nolisten tcp". I pick the argument with a ternary so the argv stays a fixed list with no extra branching around execlp.

I'll add a small setter, listen_tcp(bool), backed by a tcp_ member that defaults to false. Existing callers then keep today's behaviour, and the setting applies to the next start(). The display name that comes back is still read from the displayfd pipe. Clients that want TCP must build "localhost:N" themselves from it. A test should start the helper with TCP on, connect through "localhost:N", and check that presents_through_shm() is false there. It should also check it is true over the plain local display when the server offers shared memory.